The source files don't follow one consistent layout, so hand edits and automatic formatting keep colliding. In this PNG encoding file, empty inline constructor bodies are written as {} rather than { }. Trailing comments are preceded by uneven runs of spaces. One filter-set assignment in PngDataFormat runs past the line-length limit. The other sources show the same drift in function bodies, parameter wrapping and comment alignment. I'd like this file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file is functionally fine. It just doesn't match what the formatter produces. TRowSource and TRowFilter both close their inline constructors with {} where the formatter wants { }. Two trailing comments carry more space than needed: the one on TBand::Bytes and the one on the slots vector in EncodeBands, which explains that band b lives in slot b % window. They should be reduced to a single space after the code, since neither sits in a column-aligned run of comments. In PngDataFormat, the default filter set for non-palette images is assigned in one long conditional expression that overflows the column limit. The formatter breaks it after the assignment operator and continues the whole conditional on the next line.

I'm applying exactly what the formatter emits rather than tidying by eye. If I hand-picked my own breaks, the next formatter run would rewrite them and bring back the noise this cleanup is meant to remove. The same pass covers the other sources. It expands one-line helper bodies such as Get16 and Put32, joins short template headers, rewraps long parameter lists, splits stacked case labels, and realigns the member comments in the reader structs. Those files get the same treatment, so after this the formatter should leave the whole tree unchanged.

Everything here is whitespace and line breaking. The conditional in PngDataFormat keeps the same operands and flags: kFilterNone alone for palettes, and the five filters otherwise. Comment text stays identical. The only thing to check is that no token changed, and that a fresh formatter run on this file produces no further edits. Existing encoder tests should still pass, and the encoded bytes should be the same as before, since no logic is touched.